The price-code header names its constants without the `k` prefix that project style expects: Threshold, RowFactor and the two step values. They read like types or functions at their call sites. Bring these names in line with that convention, so the decoder, encoder and tests read consistently.

The header in zomel::pricecode declares four namespace-scope constants: Threshold at 52000, RowFactor at 131, and the failure steps StepBeforeDigits (0) and StepDigits (12). DecodedPrice also defaults its step member to StepBeforeDigits. The names are bare, and nearby code is moving to kName for constants, so inside DecodePrice a comparison like whole > Threshold looks like it involves a type. I am renaming them to kThreshold, kRowFactor, kStepBeforeDigits and kStepDigits, keeping every value exactly as it is. The DecodedPrice default must follow the new name, and its trailing comment column needs realigning.

This is purely a rename, so nothing behaves differently. I am not adding alias names for the old spellings. That means every user has to be updated: Lift, DecodePrice and EncodePrice in the implementation, and the unit tests that build octal inputs from Threshold and RowFactor and compare step against the step constants. Other users elsewhere in the project probably exist and still need a search. The existing tests already cover the values and need only the new names.